The test that checks the program exits while a folder scan is blocked launches a copy of the test binary by hand. It sets an environment variable, runs only the child test, and inspects exit status, exit code and output itself. Other suites need the same kind of child-program check, so this hand-rolled launch should become the shared way of doing it, keeping the same assertions and a clear failure message.

TheProgramEndsWhileAScanIsBlocked builds a QProcess over the system environment with VM_TREE_BLOCK_CHILD set to 1, then starts the application's own path with --gtest_filter=FolderTreeChild.*. It waits up to 60000 ms and expects a normal exit, exit code 0 (printing stderr when that fails) and "[  PASSED  ] 1 test" in stdout. None of this is specific to the folder tree. The test suites are moving their shared test hooks into one common seams header (the thumbnail and strip tests are dropping their private gates and listers for it), so a child-program runner belongs there too.

I will call expectChildProgramPasses with the filter and the variable name, include seams.h, and drop the QProcess include. The helper has to keep every check: the timeout, normal exit, code 0 with stderr in the message, and the one-passed-test line, so that a child that matches nothing or hangs still fails. I still need to confirm the helper sets the variable to "1", because FolderTreeChild probably checks for that value. There is no new behaviour to test. The existing test passing under the helper is enough.